Marking PMF records for collection can stop early: a record whose flag is already set is treated as fully handled, even when its flag was set without marking everything it reaches. Storage still in use can then be missed. Every reachable record and block should always be marked.

Right now `flag` returns at once when `pmf->memHeader.flag` is set. Its comment says a record is marked only inside `flag`, so a set flag means the whole reach is marked. That is not true. The loop over a JOINT's rows sets `row->memHeader.flag = true` directly on SIMPLE rows and skips both the call and `flagBlock`. The row comment also still assumes rows belong to a depth-2 PMF and are always simple, but the else branch already handles rows that are not. So when a record marked by the shortcut is later reached through `flag`, it is probably skipped without `flagBlock`. I still need to check what `flagBlock` marks beyond the header bit.

I am dropping the early return, keeping only the null check, so every call runs `flagBlock` and the per-type recursion. I could instead make the shortcut set everything `flagBlock` sets. But then the invariant would depend on two places staying in step, and the fast path for simple rows is worth keeping. The cost is that shared sub-records get walked again. The walk still ends, probably because records are immutable and so acyclic, which I should confirm. I will rewrite the row comment so it no longer claims rows are always simple. A test should share a simple PMF between a joint's rows and a direct reference, nest joints with non-simple rows, and check that everything reachable survives a collection.